The workbook reader bounds nesting depth, text length and file size, but it sets no limit on how many attributes one element may carry. It also says nothing specific when a sheet contains a document type declaration, whose entities could bring in markup the other checks never see. A hostile workbook should be rejected with a clear reason in both cases: "an element with more than 256 attributes" (naming the part) and "a document type declaration" (naming the sheet). Ordinary sheets with up to 256 attributes per element, even across many rows, must still load.

The reader already turns hostile input into faults with plain reasons. Over-deep nesting gives "sheet Sheet1: elements nested deeper than 64", and too much text gives TooLarge with a character-count message. An element's attribute count has no bound, though. A single row carrying a million attributes probably makes the parser build a huge attribute list before any of the existing checks apply. A DOCTYPE with an internal subset is a second gap, because an entity such as one expanding to "<row/>" can add markup that never appears literally in the bytes. I want both to fail early with a specific message in the DamagedWorkbooksGetTheirTrueReason style.

The cap is 256 attributes per element. The reader has to reject the 257th attribute as it goes, not count them after collecting the whole list, or the million-attribute case still costs the memory I am trying to avoid. The fault text is "xl/worksheets/sheet1.xml: an element with more than 256 attributes", prefixed with the part path. The DOCTYPE fault is "sheet Sheet1: a document type declaration", prefixed with the sheet name like the depth fault. That suggests the two checks sit at different layers: attributes at the shared XML reading per part, the DOCTYPE refusal in the sheet reader. Whoever implements this should confirm those paths.

For tests I add an attributes(n) helper that builds n distinct names a0..a(n-1) with empty values. The boundary case of 10,000 rows each with exactly 256 attributes, under default limits, must give TWorkbookFault::None and an empty message, so the cap is inclusive and the check does not grow with row count. The rejection cases are one row of a million attributes, and a sheet whose header gets a DOCTYPE with an entity that the tail then references as &e;.